The parts list has no right-click menu. Other lists in the app, such as model tiles and the condition/damage/tag checklists, are getting context menus. Users should be able to right-click a part row and get the same kind of quick actions instead of only opening or selecting it.

In mainframe::show_parts the list only reacts to item activation, which opens the part, to selection, and to mouse motion for hover. A right-click does nothing there. Nearby code is adding context menus to model tiles through make_tile_panel and to the condition checklists through a separate helper. So I want the parts menu logic in its own unit with one binding call, not another member handler crammed into this already busy function.

I'll include the new header and call bind_parts_menu(*this, list) next to the existing Binds, after the list is built and before the search handler is wired. The menu probably has to resolve the clicked row even after search filtering has rebuilt the list, so it should read the item under the cursor rather than a cached index. A test should check that right-clicking a row opens the menu for that part, and that clicking empty space gives no menu for a stale part.